The connection gate that holds new connections until their first request head is complete has two weaknesses. First, a refused client that keeps sending is read until its socket runs dry, so a client that never stops can keep the gate thread busy and starve every other held connection. Such a client should get only a fair share of reads and still be closed when the header timeout expires. Second, running out of memory while accepting or serving a held connection should close that one connection unanswered. It must not propagate out of the event loop or leave the shared connection bookkeeping pointing at a connection that no longer exists.

Today `Accept` reserves room in `held_`, takes the state lock and refuses the connection if its address is at `perAddressLimit`. Otherwise it inserts `&gated->watch` into `state_.watches`, calls `MakeRoom` and registers the socket with epoll. Only then does it move the connection into `held_`. Any of these allocations can throw `std::bad_alloc`. If `MakeRoom` or the final `emplace` throws, `state_.watches` keeps a pointer to a watch whose owner is about to be destroyed, and epoll may already hold the socket. The exception also leaves `Accept` with nothing catching it locally. `Serve` has the same exposure inside the epoll loop. Separately, `Discard` loops on `recv` with no bound, so a peer that writes faster than we read holds the thread for as long as it keeps writing.

For `Accept`, I plan to put the connection into `held_` first. If that throws, nothing has been registered yet and the unique_ptr cleans up by itself. After that I work through the reference `entry`. I flip the limit test so that the insert happens inside the permitted branch, and I wrap the insert and `MakeRoom` in a try. A `taken` flag records whether the insert succeeded. If it did not, because of the limit or a `bad_alloc` on insert, or if `Add` fails, one path handles it: `Forget(entry)` followed by erasing from `held_`. I still need to check that `Forget` is harmless for a watch that never reached `state_.watches`. Note that `taken` is set before `MakeRoom` runs, so a throw from `MakeRoom` leaves the connection admitted rather than closed. For `Serve`, I catch `bad_alloc` around the call in the loop and `Drop` that connection. Nothing touches `found` afterwards, so the iterator stays usable for the catch.

For `Discard`, I considered a time budget, but a fixed count of reads is simpler and deterministic. I chose 16 per turn. The sockets are edge-triggered, so once we stop early we are only woken again when the client sends more. That is acceptable for a client we are trying to be rid of, and the header timeout still closes it in the end.

Tests should cover three things. First, a refused client streaming endlessly must not delay a well-behaved held connection, and must be closed when the header timeout expires. Second, the per-address limit still refuses the surplus connection and leaves no stale watch behind. Third, if allocation failure can be injected, a failure while accepting or serving closes only that connection and the loop keeps running.